After every brush stroke, the layer palette redraws its whole list, recomposing every row shown, even though only the stroked layer's thumbnail changed. On documents with many layers this makes the post-stroke refresh too slow. Only the affected layer's row should be redrawn after a stroke.

Today PreviewRefresh, when not vramonly, updates the layer's thumbnail for the box. Unless an event is playing, it then calls the tool palette's UpdateLayerView() with no arguments, which redraws the whole panel. strokePreviewRefresh goes through the same path, so a single dab on one layer recomposes every shown row. The palette already has an UpdateLayerView(index) overload, and the benchmark palette can map it to RedrawItem. So the cheap fix is to let the caller say that only this layer's pixels changed.

I'll add a defaulted rowOnly parameter to the boxed PreviewRefresh. Other callers keep the full refresh, which is still right when layers are added, reordered or renamed. Only strokePreviewRefresh passes true. The preview update further down doesn't depend on the flag, so it still runs. The benchmark should time a stroke's row-only refresh against the whole-panel refresh in the same run. It should also check that the row-only path stays within the 5 ms goal.